The test helper that builds ICO files has one `putLe` call, in `buildIco`, that is not laid out the way the project's formatter lays it out. A formatting check or reformat pass would keep flagging or rewriting it. The call should be brought into line so the sources match the formatter with no change in behaviour.

In `buildIco`, each directory entry writes its data offset with `putLe`. The first argument, `file`, sits on the opening line. The conditional (an explicit `e.offset` when it is non-negative, otherwise 6 plus 16 per entry plus the images so far) starts on that line too, with its second arm wrapped beneath, and the width 4 is on its own line. The formatter prefers a different layout here. It breaks after `file,`, which stays on the opening line, moves the whole conditional to its own line with its second arm aligned beneath the first, and keeps the 4 last. Other files probably get the same mechanical treatment, for example the line wrapping in the PNG decoder's `big32` and `rowBytes`.

I'm only moving line breaks and indentation. The arguments, the conditional and the arithmetic stay exactly as they are, so the ICO bytes produced are identical. I won't restructure the expression by hand, because the formatter's output is what it should settle on. No new test is needed. The existing icon tests should still pass unchanged, and a format check over the file should report nothing.